The API handlers reach for the process-wide system spooler directly, and knowledge of each command is scattered. The connection code asks one predicate whether a path streams its body and another whether it keeps it, and a separate string-matching router decides what to answer. Adding a command means touching three places that can drift apart, and no handler can be run against a different spooler. I want each API command declared once, with its method, path and body handling in one place, and the spooler handed in at start-up rather than looked up globally.

Today the routing file has `api_reads_body` (true only for POST print_sheet), `api_keeps_body` (true for POST printer_status and cancel_jobs), and `route_api`. `route_api` trims "/api/" off the path and compares the remaining command name with method flags. The connection handler calls the two predicates in order. For print_sheet it streams the body into a `PrintBodyStream` and calls `answer_print_sheet` with the decoded result. For the printer commands it collects the body into a string. Everything else drops the body with `skip_exact`, and the API requests among them go to `route_api` with an empty body. `route_api` also carries a print_sheet branch that feeds a whole body into a decoder, which the connection path never reaches, because the predicate catches that route first. Every handler calls `printing::system_spooler()` itself.

The cause of the drift is that the same fact (which method and path, what happens to the body) is encoded three times. I'll replace all three with one constant table of `Route` entries: method, path, a `BodyMode` (stream, keep or drop), and a handler pointer taking an `ApiCall&`. `ApiCall` bundles the connection, the allow-origin value, the spooler, the `BufferedReader`, the content length and the kept body. With that, a lookup by exact method and path gives both the body mode and the handler. The connection code reads or drops the body by mode and then calls the handler. print_sheet becomes an ordinary streaming handler that drives `reader.for_each_chunk` itself. That also removes the dead whole-body print path.

I considered keeping the predicates and just threading a spooler parameter through. That fixes testability, but the method/path knowledge would still live in three places. The table makes health's two methods two explicit rows, GET and POST. The printer commands become a template over `Run` and `Encode` non-type parameters so each instantiation fits a plain function pointer. A capturing lambda would not fit.

Edge cases I need to keep. Unknown API paths and wrong methods must still drop the body and reply 404 "no such api". A null route therefore maps to `BodyMode::drop`, and `answer_no_such_api` writes that reply. Non-API requests also drop and then go to `serve_static`. The body must still be fully read before any reply, so a keep-mode read error returns before dispatch. The streaming handler returns its read status before writing anything. The 400 message prefix "请求格式不对：" and the 500 paths stay as they were. One semantic change: matching is now against the full path rather than the trimmed command. That should be equivalent for "/api/…" paths, but it needs a check.

Elsewhere, the header swaps `printing/api_json.h` for `printing/spooler.h` and `host/buffered_reader.h`. It also declares `api_routes()` and `find_api_route`. The connection handler and `accept_forever` take a `ServiceContext` holding the spooler and frontend dir. run_service builds that context from `system_spooler()` and uses it for the start-up printer count. The spawned thread captures the context by reference. That holds only because `accept_forever` never returns, so the context outlives every connection.

Tests should pin down the following. Every row in `api_routes()` is found by `find_api_route`. GET on list_printers and any unknown path both yield nullptr and a 404. Health answers on GET and POST. print_sheet streams from the reader, and a bad body gives a 400. With a fake spooler passed through `ApiCall`, printer_status and cancel_jobs call it with the decoded printer name, and a spooler error becomes a 500 carrying that error text.